The mesh pipeline benchmark deletes each generated mesh file as soon as it finishes. That leaves nothing to compare when checking whether a faster build still produces the same mesh as an older one. Add an opt-in way, set through the environment, to keep those mesh files in a chosen directory.

In BM_MeshPipeline, each iteration records its counters (peak_MB, result, faces_k) and then removes meshPath before it resumes timing. The output is lost, so the benchmark can only report sizes and times, never the meshes themselves. That matters now because the refiner is reusing face centres and scratch buffers and the normal code skips the arc cosine. These changes should leave the result unchanged, and a byte-level comparison of meshes from two builds is the direct way to check that. I'll read an environment variable, SKAVO_BENCH_MESH_DIR, and when it is set, copy the file into that directory before removing it. A command-line flag would fight with Google Benchmark's own argument parsing, and an environment variable needs no code when it is off.

The copy goes inside the paused region, so it doesn't count toward the timing. Naming the file by nPoints keeps each benchmark size separate. overwrite_existing means repeated iterations, or a rerun, just replace the file. The remove still happens afterwards. The directory has to exist already, otherwise copy_file throws.